When a downloaded image's file name is already taken by a file with exactly the same bytes, for example because another download of the same image won the race, the loser cannot compare against it. It ends up saving a duplicate under a suffixed name like "a_1.jpg". An identical image should be recognised as already there and not saved twice.

Today `DownloadedImage::SaveAs` flushes the unnamed file and tries to give it the target name even when that name already exists. The rename then fails, and a failed rename has closed the unnamed file along with its bytes. Only afterwards is `nameTaken_` set from whether the target exists. So the caller learns that the name is taken only after the data it would need for `SameAs` is gone. That is probably why the caller falls through to the next name and writes a "_1" copy.

I'll check for an existing target, including a dangling symlink, before any rename. In that case I set `nameTaken_` and return false while `file_` is still open, so the bytes stay available for comparison or for the next name. If a rename still fails later, I'll reset `file_` explicitly, so nothing can ever save an empty file under another name.

The test pre-writes `a.jpg` with the same bytes the server sends. It then pins down four things: `SaveAs` on that path fails, `NameTaken()` is true, `SameAs` sees identical bytes, and `SaveImageNoReplace` reports `AlreadyThere`. The folder must hold only `a.jpg`.